Bitmap pixel memory is allocated through malloc/calloc and freed with free. Every other allocation in the program goes through operator new. Because of that, a single allocation hook or failure-injection point cannot see or fail bitmap allocations. The goal is for bitmap pixel buffers to go through the same allocation path, so that out-of-memory handling can be tested and observed uniformly.

Today MonoBitmap::create picks calloc when the caller asks for InitialPixels::Zero and malloc otherwise. FreePixels releases the buffer with std::free. The rest of the code allocates through operator new, so one hook there misses every pixel buffer. Those buffers are the large allocations that the undo ring and the move buffer now check for failure, which is why they are the ones most worth testing. I'll allocate with the nothrow form of ::operator new so that create keeps its existing "return false on failure" contract instead of throwing. Zeroing becomes an explicit memset when Zero is requested. Unset callers still get uninitialised memory. The deleter has to match, so it switches to ::operator delete. Mixing free with operator new would be undefined. The includes change from cstdlib to cstring and new.

Other code that creates bitmaps may rely on calloc zeroing, and that probably deserves a look. Tests should install a failing operator new and confirm that create returns false and leaves the bitmap empty. They should also check that Zero really yields cleared pixels.